The meter host reads only WAV, FLAC and AIFF, takes mono or stereo only, and cannot read from a pipe. Files that are damaged, meaning shorter than their header claims or holding non-finite samples, are read without any comment. The meter should take anything libsndfile reads, including standard input as "-". It should place surround channels on the right speakers so loudness is weighted correctly and LFE is left out. It should also report damage found while reading.

Right now AudioSource tells its caller only the channel count, sample rate, total frames, a name, and the samples themselves. The caller has no means of learning which speaker each channel belongs to, so anything past stereo cannot be metered correctly. Also, openAudioFile is documented as opening just WAV, FLAC and AIFF. My plan is to add a virtual speakers() that returns the plug-in's speaker bitmask, with read() delivering channels in bit order. When a file gives a channel map, the implementation turns libsndfile's positions into bits and reorders the channels. A file whose sides appear without rears is treated as 5.1, so its sides go on the surround bits.

When a file has no layout at all, defaultSpeakers(channels) supplies the usual arrangements (mono, stereo, L R C, quadro, 5.0, 5.1, 6.1, 7.1), and above that it takes the first speakers in order. Reading a pipe means frames() may return -1, so every caller that uses frames() needs checking. A warnings() method, defaulting to empty, gathers truncation and non-finite-sample notices. These are only complete once read() has returned 0. Tests should cover 5.1 reordering, the default masks, and a truncated file producing a warning.